When an RTF file has numbered list items inside table cells, the list numbers come out of order. Items in cells are counted before the paragraphs that precede the table. Numbering, and probably sequence fields too, should follow the order of the document, reading through table rows cell by cell.

The list class keeps FItems in registration order and renumbers from an index. When markers and sequence fields are moved into table cells, they are registered before the table's position is known, so they land in the wrong place in that order and get counted too early. Fixing each insertion point would be fragile. I would rather add a Reorder method to the list template that takes a document-order vector, keeps only the entries this list actually holds (checked with IndexOf), and appends any remaining items in their old relative order. To mark the taken items I temporarily set each one's FListLink.CachedIndex to -2, then call Renumber(0), which rebuilds the cached indexes.

On the document side, a new SortSpecialItems, run on the absolute root, walks the tree including inner documents. It collects markers and sequence items, reorders both lists, and recounts them. Entries that appear in Order but are no longer in the list must be skipped, which the IndexOf check handles. A test should load a table with list items before it, inside cells across two rows (one cell with no marker), and after it, and expect the markers 1 through 5.